Today, inserting an id into the cache returns a tag or NULL and nothing more. The caller cannot tell whether the id was already held, was placed in a free tag, or displaced another id. When an id is displaced, that id is lost before the caller can see it. The eviction choice is also fixed: it always takes the most recently used clean, unlocked tag, and many workloads want least-recently-used replacement instead. I want an insert call that reports what happened, can hand back the displaced id, and lets the caller choose LRU replacement. Plain insert must keep its current behaviour.

The current tovrick_insert hashes the id once, then searches the set's in-use list with find_in_set. On a hit it moves the tag to the front. On a miss it calls place_new_id, which relies on a local choose_tag helper. choose_tag returns the front of the set's free list if that list is non-empty. Otherwise it walks the in-use list from the front and returns the first tag whose flags show neither kPinned bit. If it finds one, place_new_id stores the id (only when cache->ids is set), records the set, clears the flags and moves the tag to the front. All of these paths return the same thing, a tag pointer or null, so the caller cannot tell them apart. A taken-over tag's old id is overwritten inside store_id before anyone can read it.

The new entry point, tovrick_insert2, needs to report one of four outcomes: found, fresh, taken or full. It also needs to copy the old id on a take-over, and to pick the victim from the back of the list when TOVRICK_TAKE_LRU is set. choose_tag merges "free" and "taken over" into a single return, so reusing it as-is would lose the very distinction I need to report. Adding an out-parameter to it would complicate the plain insert path. Instead I'll use the helpers now in the shared core header. free_front gives the head of the free list. first_unpinned walks the used list with a direction flag and is built on first_with_flags. I'll also split step 4 out into give_id. With that, place_new_id becomes free_front, falling back to first_unpinned with from_back false, followed by give_id. That is exactly what choose_tag did, so tovrick_insert's choice and cost stay the same.

In tovrick_insert2 I keep the three miss branches separate so that each one sets its own result. The old id has to be copied before give_id runs, because store_id overwrites the stored bytes. copy_old_id reads them through stored_id with memcpy of id_size bytes. The header says that under a caller mapping this costs one extra tag_id_fn call, so stored_id probably goes through tag_id_fn when cache->ids is null; I should confirm that. Only the TAKEN branch copies anything. A FRESH tag has no meaningful old id, and FOUND and FULL leave old_id untouched.

Flag validation comes first. Any bit outside TOVRICK_TAKE_LRU returns null with outcome -1, before hash_fn or any other callback runs, which matches the header's promise that nothing is called and nothing is changed. outcome and old_id may each be null. I write *outcome once at the end so that every path shares that single store. The FULL case returns null and changes nothing, because first_unpinned only reads flags. With flags 0, the TAKEN victim has to be the same tag tovrick_insert would pick, and because both paths call the same helper with from_back false, it is.

Related work outside this file: the header declares the outcome constants, the flag and the function, and mentions a tovrick_purge2 taking the same flags. That function presumably also has to use first_unpinned or first_with_flags so that it names the same tag, and I'll need to check it. The export list or version notes may also need the new symbol.

Tests should cover several things. Each of the four outcomes needs a test, including the return value and the list position afterwards. FOUND must leave flags unchanged. A FRESH insert must take the free-list front. A TAKEN insert with flags 0 must match tovrick_insert's choice, and with TOVRICK_TAKE_LRU must take the tag nearest the back that is neither dirty nor locked, skipping pinned ones at the back. old_id must receive the previous bytes on TAKEN and be left untouched otherwise. Null outcome and null old_id pointers must both be accepted. An unknown flag bit must give -1 with no hash_fn call. A full set must give null with the lists unchanged.